Joulemap has no standard default location for its Prometheus metrics textfile. Turning the export on from Settings needs that location to be chosen automatically. It should sit in the user's state directory, following XDG_STATE_HOME or falling back to ~/.local/state. On macOS it should sit in the app's data directory.

The path module already resolves the data directory and the history database path, using an absolute-only environment lookup. It has no notion of a state directory, and nothing answers where a metrics file belongs. Metrics output is volatile runtime state, not user data, so on Linux it belongs under XDG_STATE_HOME rather than the data directory. I add a state-directory resolver that mirrors the data-directory logic. It takes XDG_STATE_HOME only when it is absolute, otherwise uses HOME/.local/state, and returns nullopt when neither is usable. On macOS it reuses dataDirectory(). On top of that sits the default textfile path: joulemap/joulemap.prom inside that directory. Note the lowercase "joulemap", unlike the "Joulemap" used for history.

The settings view will call this when its Prometheus switch is turned on. When no path comes back, it clears the textfile setting. A test should pin down three cases: an absolute XDG_STATE_HOME wins, a relative one falls back to HOME, and a missing HOME yields nothing.